When a command line carries more than one MODE, only the first counts. A MODE=BATCH that comes later is ignored, so an unattended run can still open a window or a box and then wait for someone who is not there. A mistyped MODE value that is not the first one is also accepted without a word. Any BATCH anywhere on the command line should keep the run windowless. Any MODE value that is not a known mode should stop the start-up and name the bad value, wherever it appears.

Today PlanRunFromOptions looks only at `mode`, the single value that decides the run mode. If that value is non-empty and OptionIndexOf finds it nowhere in kRunModeNames (index 0), it records kErrBadInput under kModAuxParam with "MODE:" and the value. No other MODE occurrence is ever read, so a later MODE=BATCH or a later typo goes unnoticed. That matters because other parts of the run probably decide from the plan whether anyone can be asked, for example before offering an elevated relaunch.

I will scan the raw command line from RunParam(kParamCommandLine) with a small helper in the anonymous namespace. It calls ParamFind repeatedly on the rest of the line and moves past each hit. Each value goes through TrimUnquote so quoted values compare correctly, then through OptionIndexOf. Index 2 marks batch. Index 0 on a non-empty value is recorded as bad, keeping only the first one. I search both "MODE" and "mode" because I am not sure ParamFind ignores case. If it does, the same occurrences are simply visited twice, which is harmless. I will not rework the code that reads `mode`: the first value still picks the mode, and the scan only adds batch and widens the check. I still need to confirm that `mode` always comes from the command line, so the new scan covers everything the old check covered.

Edge cases: an empty MODE= is not treated as bad. A batch value sets plan.batch even when an earlier error already set plan.code, but a bad value is reported only if no code is set yet. Tests should pin down four cases. "MODE=<other> … MODE=BATCH" gives a batch plan. "MODE=BATCH MODE=xyz" fails and names xyz. A quoted "BATCH" counts as batch. A line without MODE leaves the plan unchanged.